The cash desk picker can't tell "desk 0 chosen" from "closed without choosing", because both come back with key 0. Desk 0 is a real desk, so choosing it must select its rows and fill the field. Closing the picker should leave the current desk as it was.

Right now the pick result carries only a key and a text. When TFmChackOut::PickCashDesk is escaped it hands back key 0, and that is the same as what a real pick of "Касса 0" returns. Callers that read key 0 as "nothing chosen" therefore drop a real desk, or treat a cancelled picker as a choice. Using a sentinel such as -1 for "none" is tempting, since the ticket window already uses CheckOut() == -1 to mean no desk. But keys are just data, and a sentinel only moves the collision somewhere else. I'd rather TPick carry an explicit chosen flag and convert to bool from it. Both Choose() paths, in TFmChackOut and in TFmCashier, must then set it to true.

The callers probably need a look, so that they test the flag instead of the key. The picker test should confirm that Return on desk 0 gives key 0, text "Касса 0", and chosen true. Escape should give chosen false, with bool false too. The ticket-window test should confirm that picking desk 0 filters to its row, and that an empty pick keeps the desk as it was.